Listing output writes ordinary numbers in exponent form. A coordinate bound of a million shows as "1e+06" and ten million as "1e+07", where a reader expects "1000000" and "10000000". Coordinates, times and conductivities should print in plain decimal notation. Exponent form should appear only for very small or very large magnitudes. Every value must still read back exactly.

Today put_shortest for double and float calls std::to_chars with no format argument. That gives the shortest round-trip text, and it switches to scientific whenever that form is shorter. So 1e6 comes out as "1e+06", which is hard to read in an echoed PAR listing where XMAX and YMAX are survey coordinates. I want fixed notation inside a sensible band, from 1e-5 inclusive up to, but not including, 1e15, and scientific notation outside it. Zero counts as plain. Both the fixed and scientific chars_format overloads still produce shortest round-trip digits, so nothing is lost.

I'll write one template for both float and double, kept in an anonymous namespace, instead of duplicating the body again. To be safe, if a formatted call reports an error, I fall back to the unformatted call. The header comment needs to describe the band. The ParListing echo expectation changes to "1000000" and "10000000". Tests should cover both edges: 1e-5 prints as "0.00001", 1e-6 as "1e-06", 2.5e15 as exponent form, and a negative float such as -3e-7f as "-3e-07".